The library lookup is split across a separate one-use open helper and builds a Library record before knowing whether the open worked. I want it in one self-contained function that returns a record only for a handle that actually opened.

Right now `OpenLoadedOrFirst` first asks `LoadedFileStartingWith` for an already-loaded file. It builds a `Library` from a `RTLD_NOLOAD` open and then checks `library.handle`. Otherwise it loops over releases through `Open`, which always returns a record, even with a null handle, and stores the basename after the last '/'. `Open` has no other job, so I'm folding it in. Each branch will test the `dlopen` result directly and construct `{handle, file}` only on success. The basename logic will live in a small local lambda for the loaded path.

For releases, I'll record `prefix + release`, the name `dlopen` was given, instead of cutting it at the last '/'. When neither the prefix nor the release has a '/', the two are identical. If a prefix can hold a directory, the stored name changes, so I still need to check how callers use `file`. The release loop keeps `RTLD_LOCAL` and the loaded path keeps `RTLD_NOLOAD`. A test should cover three cases. An already-loaded library gives its basename. A first-opening release gives `prefix + release`. No match gives an empty handle.